When rendering in bands, only opaque whole fills count as painting over what lies beneath, so anything under them is skipped. A pile of translucent fills of one colour also ends at a fixed pixel value, yet everything under it still gets drawn. Such stacks should cover what is beneath too, and the banded output must stay exactly equal to the whole drawing.

Right now MVElementPath::paintedWhole rejects any fill with fillOpacity below 1. A path whose fill is Normal-blended, convex and covers pixels whole is the only kind allowed to hide earlier items in the band cover. Over compositing works in 8-bit integer steps, so drawing the same premultiplied source over a pixel many times drives it to one value, whatever the pixel held first. Black at 0.5 does this. Some colours never reach one value, because their steps stop at a value or its neighbour, and 0.1/0.6/0.3 at 0.45 is one of these. I'll give DrawingContext a static query that simulates those integer steps and returns the number of fills needed, the settled pixel and the source. It caps the count at `most` fills and returns nullopt above that.

The band walk should cache the last colour's result, since trees mostly reuse a few colours. BandCover will also need to count layings of equal sources. A cover like that only holds when runs of one colour are long enough, so alternating colours must settle nothing. Tests should check three things. An opaque colour takes 1 fill. A non-settling colour gives nullopt. Several different backgrounds all end at the reported pixel.